The code-numbers export only accepts the on-screen schedule table, so it cannot run from a plain copy of the grid's contents or be checked without the screen table. It should work from such a copy, the way the other list exports are being moved, with unchanged output.

Today `fillList` and `exportList` in the code-numbers schedule take a `const ScheduleTable&` and read ticked rows and cells straight from it. The retirement-fund, provident-fund and salary exports are all moving to a plain read-only grid value, and the salary side also stops keeping its own cache of English post names. I want this file to match them: I change both signatures and the matching header declarations to the snapshot type, and make the header include that type instead of `schedules/ScheduleTable.h`. Wrapping the screen table instead would keep the export tied to the screen, which is what I'm trying to end.

The bodies should probably stay as they are, as long as the snapshot answers the same row and cell reads. I still need to check that. I also include the shared store header for English post names, since the office's English name "as it is stored now" is probably looked up through it. Callers have to build a snapshot before exporting. A test should pin down that a snapshot with no ticked rows still gives `NothingTickedMessage`, and that ticked rows come out with the trimmed office name.